Each dialog keeps its own copy of the "message box with a single OK button". The section dialog has one, the smoke wizard has another, and the fire-load code has a third. Each comes with its own severity enum, its own way of writing the conversion-error text, and glue in the Qt layer to map it to a message-box kind. Callers duplicate the translation, and the texts risk drifting apart. I want one shared message type for warnings and errors across the dialogs. The wording and behaviour of every box the user sees must stay the same.

At present the section dialog state has its own SectionDialogMessage with a SectionMessageSeverity of kWarning or kError. Its InvalidNumber helper builds the text by hand: an opening quote, the filtered edit text, then "' is not a valid floating point value". AddPickedCoefficient returns it when the ζ edit cannot be read, the read_part lambda in Ok returns it, and it carries the warning about the missing vertical part. In the Qt dialog a KindOf function converts the severity to MessageKind before calling ShowMessageBox. The smoke wizard does the same with SmokeWizardMessage and a FromFireLoad adapter. There are three parallel types for one idea.

I am moving the dialogs onto a common Message with a common Severity, defined in common/message.h. In this file InvalidNumber becomes a one-liner that takes its text from ConversionErrorText. The wizard's EditReader uses that same helper, so both dialogs word the conversion error through one function. Before I drop the hand-written string, I need to confirm that ConversionErrorText produces exactly the same quoted text, because users see it. I could keep the local types and only add converters at the Qt boundary, but that keeps the duplication the task is about. Every signature in this file moves to Message: both AddPickedCoefficient overloads, the lambda's return type and the kVerticalPartWarning result. The header drops the old enum and struct and includes the new header. The Qt dialog drops KindOf and probably calls a ShowMessageBox overload that takes a Message; I need to check that this overload exists and maps kError and kWarning the same way.

Tests should pin down three things. An unreadable ζ text still gives an error whose text matches the old wording exactly, and the edit stays unchanged. A shaft-less section still gives a warning with kVerticalPartWarning and moves focus to the vertical length. A cancelled coefficient table still returns no message. Any existing tests that name SectionDialogMessage or SmokeWizardMessage have to switch to Message.